Several test files split one behaviour across tests that each repeat the same setup. In this file, the serial-parsing checks for packed properties sit in their own test beside the bounds test. The wanted outcome is fewer, broader tests that each cover a whole area with no change in what is checked.

Today the file has a test, KeptAsAnnouncedAndLeftOutWholeBeyondTheBounds, which checks that packed props stay as announced and are left out whole past the bounds. A second test, ASerialIsTheFirstValueOfItsKeyInDigitsOnly, checks packedSerial and parseSerial. The serial test has no setup of its own, so splitting it out only adds another TEST block. The same merging is happening in the mirror, device-params, loop hand-off and event-queue tests. I'm following that pattern here for consistency.

I carry the first test's body on through the serial checks, drop the second TEST header, and keep its name as a comment, "A serial is the first value of its key, in digits only." The assertions stay the same. The serial checks use only literals, so nothing earlier in the test can affect them. One thing to accept is that a failure in the bounds part no longer hides behind a separate test name. The gtest failure message still says which line failed, so that is good enough.